Stopping or aborting the flip-orientation algorithm currently throws away the mesh's vertex adjacency list, even when the caller built that list before the run. Callers then have to rebuild it, though only part of the triangles were flipped. The wanted behaviour: a list that existed before the run survives a stop and matches the triangles as they stand, whether flipped or not. A list the algorithm built for itself during the run is still removed when the run is stopped. The failure tests should cover both cases.

Today the FailureSweeps test runs stop and abort sweeps over a 350 by 200 grid that has no adjacency list. It checks that after every stop the buffer has no vertex adjacency list, and that the sweep finds more than three stop points. So a stop leaves no adjacency list behind, and the test never covers a mesh that already had one. Flipping a triangle permutes its corners, so the corner indices 3t+k stored per vertex have to be updated as each block is flipped, or the list goes stale.

My plan is to drop the list only when the algorithm created it during this run, and otherwise keep it updated block by block so that a stop at any point leaves it valid. I need to check how the algorithm tracks whether it built the list itself. The sweep on the big grid will probably find an exact number of stop points once the list is given, so I expect four.

For the tests, the old check moves to the small grid with no list. After any stop, the list the run created must be gone. For the big grid I build the list first and assert that it survives every stop. As a consistency check I take the last triangle, which is flipped only if the run reached the end, and confirm that findSorted finds each of its corners 3t+k in the list of the vertex now at that corner.